The installer's modules lean on shared global state owned by the driver: the destination dialog writes the chosen folder straight into a global buffer and reads the global product settings. The settings file and the "close running copies" step reach for those globals too. On top of that, the chosen folder and the paths derived from it live in two parallel structures, one owning the text and one only pointing at it, and the driver glues them together. The wanted outcome is one record of the folder and its derived paths, with every module told explicitly what it works on, so each can be tested and reused alone.

Today the driver keeps an InstallPathTexts with three owned buffers (programPath, startupCommand, uninstallerPath), while the folder itself sits in a global installDir. Program Manager registration wants an InstallPaths made of four const char pointers, so registerWithShell builds that view on the fly just to call registerWithProgman. chooseDestination takes only the instance and a parent window and fills installDir as a side effect. The destination code's proposeFolder formats into installDir using productConfig.groupName, and readDataDir and writeDataDir probably find the settings file name through the same global config. The real problem is this coupling. The destination module cannot be exercised without the driver's state, and the two path structures have to be kept in step by hand.

I want a single InstallPaths in a common header that owns all four buffers, installDir included. buildInstallPaths then reads paths->installDir and fills the rest, and the driver passes the same object to registerWithProgman with no adapter. I could keep the pointer-view struct and only drop the wrapper. But then every caller, the tests included, still juggles an owned struct next to a borrowed one. Owning buffers also keeps the rule that a text that does not fit leaves its buffer empty, and whoever uses it then skips that step. chooseDestination gets the product config plus the target buffer and its size. Inside, the dialog carries these through DWLP_USER in a small context rather than globals. The folder proposal reads the environment, the existing folder and the stored folder through callbacks that take a context pointer. closeRunningCopies takes the display name, and readDataDir and writeDataDir take the settings file name.

Edge cases to keep: installDir still has no trailing separator when buildInstallPaths runs. The _chdir before extraction uses the chosen folder, since payload paths are relative to it. formatStartCommand still gets the program path and skips WinExec when it fails. The stored folder may be too long to read whole, in which case the user is asked starting from the default proposal, and that must still hold once the value is read through the settings file name that is passed in.

Both the limits test and the fuzz check build paths from the longest install folder. They now need to copy the folder into paths.installDir, assert that copy succeeds, then assert buildInstallPaths returns 1. After that every Program Manager command, the start command and the message formats must still fit. The assertion comparing kUninstallerName with kUninstallerFileName probably goes if the uninstaller name ends up defined in one place, but that needs checking against the new headers.